The export benchmark tool builds and exports scenes exactly as the project names them, with no proxies. A real export prepares the project first. So the timings don't reflect what users experience, and the preparation cost goes unmeasured. The benchmark should follow the real export path and report that preparation phase separately. Proxies should be reused across runs.

Right now the tool reads the project, then calls composer.build on the raw project at render scale 1 with scratch/build and scratch/stills. Then it exports the movie. It only times "read", "build" and the export. Skipping preparation means the build decodes the original media directly, so the numbers measure a path the app probably doesn't take when exporting.

I'll call composer.preparedProject before build. I pass the project's exportPreset, scale 1 and a proxy cache tag, and put the proxies under scratch/proxies. That way a second run against the same scratch folder reuses them instead of regenerating. The prepared project is what gets built, and the stills folder stays shared. I'll record a separate "prepare" phase so proxy generation doesn't inflate the build figure. The first run will show a large prepare time and later runs a small one, and the header comment has to explain that. The tag string should probably match whatever the real export uses, so it's worth checking that against the app's export code.